When the records store is pushed to the department's PostgreSQL server and the push fails, for example because the server is down, the operator is never told. The problem should show in the status bar's port tooltip, beside whatever it already says about the port. It should clear when pushing works again, and it must never pop up a message box.

Right now the status bar's port panel (panel 3) gets its tooltip set directly in two places: SetPanel and ShowSearchProblems. Each overwrites it with port text or search reasons. Because of that, any second piece of information would be lost the next time the port state changes. I'll route both through one helper. It remembers the last port tooltip and keeps the current share problem, then builds the tooltip from the port text, plus a newline and the problem text when there is a problem. The problem text is picked by LanguageIndex == 1, the same way as the rest of the port text. A new ShowShareProblem stores the problem and rebuilds the tooltip from the remembered port text. An empty problem then simply clears the extra line. If the port text is empty, no leading newline should appear.

Elsewhere, the wiring has to deliver the pusher's reports to this entry point on the window's thread, probably through a queued call, and only if the form still exists. A test should pin down four things with a server address that cannot be reached: the tooltip eventually says "сервер недоступен", no message box appears, the local read still completes, and the records stay unpushed.